The mileage log PDF has fixed column widths. Those widths fit kilometres up to 99999,9 and amounts up to 99.999,99 EUR, with totals up to 999.999,99 EUR. Larger figures can break across lines or run into the next column. Examples are a six- or seven-digit kilometre total, or a single large distance carried over from older records. The export should keep every number and its currency on one line, and keep the columns from overlapping, however large the figures get. The table should still be 17.2 cm wide, and the text columns may wrap to make room.

Today mileage_table builds a Table with six hard-coded widths: 2.2, 5.2, 3.5, 1.7, 1.8 and 2.8 cm, 17.2 cm in all. It then adds each cell as plain wrapping text. The comment says the event column already gave up room so that kilometres up to 99999,9, the "EUR/km" heading and amounts up to 99.999,99 EUR fit. Nothing past that is handled. A total of 100.000 km, or a cost in the millions, either wraps inside the number or overflows into its neighbour. The header and number cells use styles with wrapping on, so nothing stops a break.

To fix this I need two things. Number cells must never wrap. The number columns must grow to fit their widest text, and the room must come from somewhere. A helper called unbroken already exists elsewhere; it clears Style::wrap. I will move it into the shared header next to Style so that this file can use it too. I will apply it to the km, rate and cost cells, and to the currency-per-km heading. Turning off wrapping alone would just let the text spill into the next column, so the widths have to adapt as well.

To size the columns, I first build the cells as Paragraphs in a separate step, mileage_cells. Then column_widths can see all the content before the Table exists. For the KM, RATE and COSTS columns, I measure each cell with text_width plus padding: 12 points for left and right, plus one to spare. I widen the column when the cell needs more and add the overflow to a running total of extra width.

That extra then comes out of EVENT first, then PLACE. Both columns hold text that wraps anyway. Neither goes below a floor of 2 cm, so titles and venues stay readable, and the total stays at 17.2 cm as long as the floors allow. Shrinking all columns in proportion, or growing the page width, would squeeze the dates or break the familiar layout. So I take from the wrapping text columns only.

Measuring every cell in a long log is wasteful. The fonts used have equally wide figures, so I map every digit to '0' before measuring and skip shapes already seen in a QSet. A column of amounts then needs only a handful of measurements. Edge cases to cover: the empty bold cells in the totals row, which measure to almost nothing; the totals row being the widest of all; and a case so extreme that both text columns hit their floor. In that last case the table grows wider than 17.2 cm, but no number breaks. After that, mileage_table just wraps each Paragraph in a Flow and keeps the existing repeat_rows and background styling.

A test should export twenty tours at 9999,9 km and 10 EUR/km, plus one 1234567,8 km entry at 9,99. It should then check the placed words. Each figure, such as "1434565,8" and "14.333.312,32", must appear as one word, and each amount must be followed by "EUR" on the same line. On every line the words must stand left to right without overlapping. The totals line must hold exactly four words: "Gesamt", the kilometres, and the cost with its "EUR". The existing test that amounts and headings stand on one line should still pass.